The on-screen letter keys and the gradient buttons each draw their own bevelled edge, and the two copies have drifted apart. When held, a key's top-left edge is dark grey while a button's is mid grey. Both should share one bevel so pressed and raised controls look alike, and future tweaks apply everywhere at once.

Right now the letter keyboard's key widget has a private static drawFrame, and GradientButton has its own drawFrame in an anonymous namespace. Both paint one-pixel strips: a light strip along the top and left edges of the face, a dark strip along the bottom and right. When sunken, the colours swap roles. They differ in one value: the top-left colour when sunken is QColor(64, 64, 64) in the key and QColor(128, 128, 128) in the button. That mismatch is why a held key and a held button look different. It is also the danger of keeping two copies of the same helper.

I am moving the routine into a shared bevel_frame header and calling drawBevelFrame from both paintEvents in place of the local copies. I am not simply copying one body over the other, which would keep the duplication. The shared helper can only use one sunken colour, so one of the two widgets will look slightly different when held. I need to check which value the shared version uses and that it suits both. Any other widget that still has its own drawFrame probably deserves the same look. A test should render each widget raised and held, and check that the edge pixels match between the two widgets in each state.